Opening a long recorded run is slow. Much of the time goes into reading each recorded value's text twice: once for the run statistics and once more for the trend plot. Each value should be read once and used by both. Counts and plotted results must stay the same, and existing callers that pass text must keep working.

Right now CLiveViewModel::AddRow hands the same value string to both CRunStatistics::AddReading and CTrendSeries::AddReading. Each one checks the string against "OverRange" and then runs ParseDoubleC plus an isfinite test. So every reading in a long file gets compared and parsed twice, and the two classifications could drift apart. I'll put the classification into one small value type, RecordedValue, with three kinds: Number, OverRange and NotMeasured. Its static Of function holds the single copy of the parsing rule. It belongs in the statistics header, since that is where the over-range text and the numeric parsing already live, and the trend series header can include that header.

Both AddReading methods will take the parsed value. Each also keeps a string overload that parses and forwards, so other callers stay valid without edits. AddRow parses once and passes the result to both. The cases to keep exactly as they are: text that does not parse, and values that are infinite or NaN, must still count as not measured. Tests should check that the string overload and the parsed overload give identical counts and series, and that RecordedValue::Of maps "OverRange", a finite number, "inf" and garbage text to the right kinds.